When the player exits, and each time the settings autosave runs, the main settings file is read and written twice in a row: once for the general settings and once for the "options" keys. That is wasted disk work. Two back-to-back rewrites also leave a window where the file holds only half of the new state, and they can hit the same file error twice. I want the exit save and the autosave to update the main file with a single read and a single write. The plugin file and the media types should still be saved as they are today. Saving only the settings or only the options must keep working.

Right now `saveSettings` does a `readForUpdate` on the main file, calls `writeSettings`, and saves it. If `configOpened_` is set, it then rewrites the four bump keys in the plugin file. `saveOptions` does its own `readForUpdate` on the same main file and writes the option bools and ints, `usemmx`, `usek63d` and `localfont`. It saves, then writes the media types when `mediaTypes_` is consistent and has names. `PlayerApplication::exitSave` calls one, deletes temps, then calls the other, each in its own try block. `SettingsAutosave::save` calls both inside one try. So every exit and every autosave parses and rewrites the main file twice.

The cause is that each public save owns its whole read–write cycle, and the options writing is buried inside `saveOptions`. I'll split it out the same way `writeSettings` already is, as a const `writeOptions(IniDocument&)` that only writes into a document it is given. The plugin part and the media part become private helpers, `savePluginOptions` and `saveMediaTypes`. They carry their own guards, the `configOpened_` check and the consistent/non-empty check, as early returns. Then `saveSettings`, `saveOptions` and a new public `saveAll` just put these pieces together. `saveAll` reads the main file once, applies `writeSettings` and `writeOptions` to the same document, saves once, and then does the plugin and media saves.

I could instead have `saveSettings` take an optional document to pass along, or have `saveOptions` call into `saveSettings`. Both would make the two calls depend on each other in ways their callers don't expect. Other callers probably use `saveOptions` alone, for example after an options change, and `saveSettings` alone elsewhere. Those still need a look, but keeping both public methods with the same effects and adding a third one is the smaller risk.

Edge cases: if `readForUpdate` gives nothing for the main file, `saveAll` skips it but still tries the plugin and media files, as the two separate calls did. Failures change shape, though. Before, in `exitSave` a throw from the settings save still let the options and media save run. Now a throw from the main save in `saveAll` stops the plugin and media writes as well, and only one error is reported. I think that's acceptable, since both call sites now report a single failure, but I should be aware of it. `temps_.deleteAll()` now runs after all the settings are written rather than in between. That looks harmless. I also need to confirm that `writeSettings` never writes into the `kOption` section. If it did, writing the two into one document would change which value ends up in the file.

Beyond the implementation, the header needs `saveAll` declared with a note that it is for exit and autosave, plus the three private helpers. `exitSave` collapses to one try around `store_.saveAll()`. `SettingsAutosave::save` calls `saveAll` instead of the pair.

A test should pin down three things. After `saveAll`, the main, plugin and media files match what `saveSettings` followed by `saveOptions` used to produce. The plugin file stays untouched when the config was never opened. The media file stays untouched when the media types are inconsistent or empty. If the store allows it, a test should also check that the main file is read and written exactly once per `saveAll`. `saveSettings` and `saveOptions` called alone should still write only their own keys.